Retention keeps only the newest archives in a project's local save folder, but the copies on the remote destination are never pruned, so the remote grows without limit. After a complete backup whose archive reaches the remote, the same keep rule should delete the same archives there as it does locally. It must leave alone files that are not archives and archives that belong to other projects. The `mzb remote` listing should count exactly the same files as the project's archives, locally and remotely, so that what it reports agrees with what retention will touch.

Right now `RunRemote` decides what belongs to a project with its own rules. It lists the remote through `ListRemote` and keeps the names that pass `IsArchiveNameOf(record.FilenamePrefix, name)`. On the local side, a private `LocalArchives` walks the trimmed `SavePath` and takes regular, non-symlink files whose names pass the same check, along with their sizes. `IsArchiveNameOf` only looks at one prefix: the trimmed prefix, then a date suffix or any run of digits, then ".zip". It knows nothing about other projects, so a name that another project's prefix would also produce can be claimed by the wrong one. That is tolerable for a report. It is not tolerable once retention starts deleting files on the remote.

Retention needs one definition of "this project's archives" that holds both locally and remotely. I will use `FindProjectArchives` for the local folder and `FindRemoteArchives` for the destination. Both are given the full project list, read with `store.ReadProjects(store.ReadProjectNames())`, presumably so the matching can rule out names that belong to other projects. Keeping a separate matcher in `RunRemote` would let the listing and the deleting drift apart. So the local helper goes, and so does `IsArchiveNameOf` with its declaration, since nothing else should need it. Both helpers return dated archives with a path and a size. The table key becomes `FileNamePart(archive.Path)`, which means including the path-name header. Listing errors are still reported the same way, as "mzb: remote: error", with the same interrupted/fatal exit. When a file exists on both sides, the remote size still wins.

The backup side changes too. `RunRemoteCopyStep` needs the whole project record and a `complete` flag in place of the raw destination string, because retention should only run after a complete backup whose archive actually arrived. `RunBackup` can build the record with `SaveEditor` on a copy of the editor, so that the live editor is not altered before its `Filename` is refreshed. The step's report should also list what retention deleted remotely. The body of that step still needs to be written against the same finder.

The test should use date names with "Keep Archives=1" and "Keep Last=2", and run four backups on successive days against an sftp rclone server. Afterwards the local output folder and the remote folder should hold the same two newest archives. A `notes.txt` and an archive with another prefix, placed beside them on the remote, must still be there. The existing webdav listing test should keep passing unchanged.